The patch-file reader and the patch-applying engine both reach into the window model: they write header texts into its boxes, clear it, enable Go and read the target address from it. That ties the core logic to one UI and makes it hard to drive from the command line or from tests. I want the reader and the engine to work without the window model. The caller should decide what gets shown and when, and should pass the target address in directly.

Today OpenPatch checks the extension and the magic, sets session.PatchPath, writes model.FileT and enables Go when a ROM is already chosen. It then calls ReadPatchInfo, which fills NameT, VersionT, AuthorT and CommentsT one at a time as each text is read. On a declined version or a failed read, ClearPatch wipes the session path and every box and disables Go. The engine's ApplyPatch reads model.OffsetT for the insert position and for step->address, and takes model.NameT for the kept step's patchName. So core code depends on WindowModel.

I'm splitting the work. IsPatchFile answers only whether a path may be a patch. It returns false quietly for a wrong extension and shows the invalid-file message for bad magic. ReadPatchInfo fills the session and an array of four decoded texts, and returns Read, Declined or Failed without touching any UI state. The texts are only complete on Read. A caller who shows them early after a Failed result would show half a header, so the caller has to hold them until the result is known. Clearing the state on Declined or Failed and enabling Go also move to the callers, and I need to check each caller for this. ApplyPatch takes the target address in RunOptions, and RunAt makes that easy to build. The step's patch name now comes from the caller. Tests should pin three things: Declined and Failed leave no half-set state in the caller, a wrong extension gives no message, and bad magic gives the warning.